The reader has no quick way to get around a book by chapter or to search it. There is no toolbar button for the chapter list, the status bar never says which chapter is on screen, and no keys exist for the chapter list, the previous or next chapter, find, or find next and previous. Escape always hides the window, even while a search is running or the find bar is open. Please add a chapter-list button, a status pane showing the current chapter title, the usual Ctrl+M, Ctrl+Up/Down, Ctrl+F, F3 and Shift+F3 keys, and make Escape close a search or the find bar before it hides the window.

Today `CreateReaderToolBar` builds its buttons and then takes every picture from the `IDR_READER_BAR` strip through `SetImageListFromBitmap` for the normal, hot and disabled lists. `CreateStatusBar` lays out the four `m_statusPanes` and nothing else. `CreateAccelerators` registers only Ctrl-plus-letter shortcuts from one table, each a window-wide `QAction` that calls `OnCommand`. `keyPressEvent` answers Escape by calling `HideWindow` straight away. None of this reaches the chapter and search commands `ID_CHAPTER_LIST`, `ID_PREV_CHAPTER`, `ID_NEXT_CHAPTER`, `ID_FIND`, `ID_FIND_NEXT` and `ID_FIND_PREV`.

For the toolbar I add a separator and a chapter-list action at the end, before the image lists are applied. The strip holds ten pictures, one for each existing button, so the new button sits past its end. I could redraw the strip with an eleventh picture, but giving the action its own bitmap through `LoadBitmapIcon(IDB_CHAPTER_LIST)` is simpler. That only works if `CTrueColorToolBar::ApplyImages` stops overwriting it with an empty icon, so that function must skip `setIcon` when the icon it built is null. I also install an event filter on the button's widget so the frame sees its events. The filter code in `CMainFrame` still needs a look to be sure it handles this widget.

For the status bar, a fixed slot in the existing pane layout would fight with `UpdateStatusBar`, which rebuilds those texts. So the chapter title goes in its own permanent `QLabel`, capped at 260 pixels wide. Long titles will be cut off, so `SetChapterStatus` sets the same text as the tooltip. An empty string means no chapter. The header gets the declaration, the member and a `ChapterPane` getter, probably so tests can read it. Whatever calls `SetChapterStatus` when the page changes, probably the view, still needs to be wired up.

The new keys need real key sequences (Ctrl+M, Ctrl+Up, Ctrl+Down, Ctrl+F, F3, Shift+F3), not just a letter, so they cannot go in the existing letter table. I add a second table with the same window-wide `QAction` pattern. Plain M and F stay reader keys inside the view, so typing those letters in the find field is not taken over by the frame. For Escape, the frame does not know whether a search is running or the find bar is open, so I pass the key to `m_pView->OnEscape()`. The view ends the search or closes the bar first, and only then hides the window. `OnEscape` itself must exist in the view and must call back to hide the window as its last step.

A search hit also needs to know how many bytes it matched, probably so the view can highlight it. So `ScanHit` gains a `length`, which `CBookScanner::Find` fills in.

Tests should check several things. The chapter button comes last and keeps its own icon after `ApplyImages`. `SetChapterStatus` sets both the text and the tooltip. Each new shortcut sends the right command id. Escape with the find bar open closes only the bar, and a second Escape hides the window. A found hit reports the byte length of the phrase.